Parameterized test suites each name their rows in their own way. Here that is an inline loop that swaps non-alphanumeric characters for underscores. Other suites return the raw name, or leave the default numeric index. Test names should be readable and made the same way everywhere, so rows are easy to find and filter.

In this file, INSTANTIATE_TEST_SUITE_P for the Commands suite takes a lambda. The lambda walks the row's name character by character and keeps alphanumerics, replacing everything else with '_'. gtest needs that because it rejects names with other characters. Other suites repeat the work in their own ways. Some return param.name unchanged. Some give no name generator, so rows get numeric indices. That drift is the real problem, because the sanitising rule lives in one file only. I'd move it into a shared helper under tests/support/gtest, row_names.h. It provides a ByRowName() generator for row structs that have a name field, and a TestNameOf() for suites keyed on another field, such as a path or a key.

Here the lambda becomes testing_support::ByRowName(), and the include is added. Cases this file relies on include names with spaces or punctuation, and they must still map to valid identifiers. Other suites have to change alongside it. Their rows include things like "/home/ann.v2/samples", ".txt" and "Natural Logarithm", which probably clash or start with '_' after sanitising. So the helper should probably keep names unique and valid, and a test should pin that down.